An input that never ends a line, such as a device or a stream of zeros with no line ends, makes the merge keep reading and holding data without limit. A line longer than 32767 characters is reported only once its line end arrives. The merge should instead fail as soon as a line has passed the limit, whatever the line-end setting and scan mode. The error should still name the line. When the whole line was seen at once it should still give the exact length; otherwise it should say "more than 32767".

Today the too-long check only runs once a line is complete. The existing test feeds "a\r\nb\r\n", then 40000 'x', then "\r\nc\r\n" in blocks of 0, 1 and 4096. Each time it expects "input line 3 has 40000 characters, more than the 32767 a line may have". So the core knows the exact length even when the line spans many blocks. It must keep carrying the partial line, or at least counting it, until an end shows up. That is harmless for a long line that does end, but an input with no line ends simply goes on. That is the problem I want to close.

I will make the core fail on the block in which a carried line crosses the limit. At that point it cannot know the final length, so the message changes to "input line N has more than 32767 characters, the most a line may have". When a line is found whole inside a single block, nothing is saved by stopping early. I keep the exact-length message there, since it tells the user more. This means the message depends on block size. Block 0 and block 65536 hold the whole 40011-byte text and give the exact length. Blocks of 1 and 4096 give the "more than" form. I rename the test to match and add 65536 to its blocks.

The block-size dependence clashes with BlockBoundariesChangeNothing, which compares Pass values across cuttings with operator==. Rather than weaken that test, I normalise only this one difference. A regex rewrites the exact-length sentence into the "more than" sentence before the messages are compared. Any other difference in the message still fails the test. Everything else in Pass keeps being compared exactly.

The new test, AnEndlessLineFailsOnceItPassesTheLimit, drives MergeCore directly. It covers Windows, Unix and Automatic line ends, both ScanMode::Remainder and ScanMode::Stop, and blocks of 1000 bytes and 1 MiB. It keeps feeding zero bytes until Feed fails, up to a 16 MiB safety cap. The bound is the point: failure must come within max(block, 32768 + block) bytes fed. That is the block that overshoots, or one block past the limit, and never an unbounded amount. The message must name line 1 in the "more than" form. There is also a boundary check. 32767 'x' bytes cut into pieces of 1 or 4096 must still pass, because exactly at the limit is still a line. Under Unix line ends, 32767 'x' followed by "\r\n" must also pass. The early check must agree with what the complete-line check accepts, and must probably not count a CR that might still belong to a line end. That off-by-one is the case I most expect to get wrong.

Something outside the core has to change too. Preview building feeds a buffer that can stop mid-line. Such a buffer could now fail as too long on a tail that the full run would never reject at that point. So BuildPreview should feed only up to the last CR or LF and leave the unterminated remainder out. That tail is a last line without a line end and lands in neither list anyway. I also need to look at other callers of Feed that pass partial data for the same reason.

Edge cases to keep in mind: the line number must stay correct when the crossing happens far into a block. The Stop scan mode must not return early in a way that skips the check. Automatic line-end detection must still fail when it never sees any line end to settle on.